The RealPeer test fixture builds its own App by hand. It wires up a temp dir, fake message boxes, fake sound, a fake UDP receiver and the program path, which copies the setup AppFixture already does. Any change to how AppFixture assembles services has to be repeated here or the two drift apart. RealPeer should reuse the shared fixture setup and still run with the real clock, pump, timers and telnet client.

Right now RealPeer owns a TempDir, PosixClock, QtPump, QtTimerHost, FakeMessageBoxes, FakeSound, FakeUdpReceiver, QtTelnetClient and the App. It fills a Services struct itself and resets the app in its destructor. AppFixture does almost the same job, except it puts its simulator in the clock, pump and timer slots and its own fake in the telnet slot. The only existing hook for swapping services is its UdpReceiver constructor. I want AppFixture to take a Services value in which each non-null pointer replaces the matching default, and to fall back to its own fake for each null one. The UdpReceiver constructor then just delegates to it.

The tricky part is order. The real objects must exist before AppFixture builds the App and must outlive it. If they were RealPeer members, they would be built after the AppFixture base and destroyed before it. So I put them in a separate base, RealServices, that comes before AppFixture in RealPeer's base list. RealServices returns a Services pointing at its own members. The boxes, sound and udp slots stay null so the fixture fakes fill them. Tests should confirm that RealPeer still reaches a real telnet port and that dir, settings and btnmask hooks behave as before.